In the users form, pressing the machines button inside a grid cell opens the machines panel, but the grid also treats that same release as an ordinary click on the row. The panel only survives because of a workaround. A click on the cell button should count as the button's click alone. It should open the panel and keep it open, without the grid's row-click handling running for it.

Today `ouvrirMachines` shows `SSPanel2`, sets `m_panneauDuClic`, and clears it with a zero-delay `QTimer`. A second `QTableView::clicked` handler in `connecterMachines` re-shows the panel while that flag is up. Meanwhile the list's own `clicked` connection still calls `DBGrid1_Click()` for that click. Whatever that does probably hides the panel, and my handler undoes it afterwards. So the result depends on slot connection order and on the event loop not turning before the click arrives. Worse, `DBGrid1_Click` still does its work for a click that belongs to the button.

The party that knows the release hit the button is the delegate, in `editorEvent`. I would rather have it record a one-shot mark there than patch things up after the fact. The list's `clicked` handler then asks the column's delegate, and skips `DBGrid1_Click()` when it takes that mark. That lets me drop `m_panneauDuClic` from the header, the timer and its `QTimer` include, and the re-show connection. The `MoveComplete` guard that hides the panel on another row stays as it is. One edge case needs a look: if the view ever handles the button release without emitting `clicked`, the mark would stay set and swallow the next ordinary click in that column. A test should pin down three things. A click on the cell button leaves the panel visible and does not run `DBGrid1_Click`. A plain click elsewhere, including right after, still does. Moving to another row still hides the panel.